The text-field marking walk tests only cover views whose field status is looked up by class name. They say nothing about views that declare that every instance of their type shares one class name, which the walk may answer through a per-type record. If that record keeps an old "not a field" answer, a class registered between walks would go unmarked. The test should show that such views are judged fresh on every walk, and marked once their class is registered as a text field's.

The existing test builds a root holding a phone field and a field lookalike. It checks that nothing is marked before the classes are registered with the runtime, and that after registration exactly one view is marked, because the lookalike passes the class test but has no field to mark. Every view in it is answered by its class name. A view type that overrides typeSharingClassName to return its own typeid is never exercised, so whatever the walk keeps per type goes untested.

I'll add a text-field subclass with its own class name that reports its typeid that way, and put it first among the root's children. That way no view asked by name comes before it in the walk, and its answer has to come from the type path, not from anything a name lookup left behind. Before any registration I'll walk twice and expect zero both times, and check that it is not marked. The walk after registration matters most: if a per-type answer outlived the earlier walks, that is where it would show. Then I'll register its class under UITextField beside the other two and expect the count to rise from one to two, with both it and the phone field marked. The lookalike stays uncounted.

The test needs the typeinfo header for typeid. Whether the walk or the runtime needs a matching change so that per-type answers last only one walk still needs a look, and this test is what should pin that down.